The hand-written JSON object scanners each carry their own copy of the same steps. These steps read a quoted key and its colon, and after each member they decide between a comma, a closing brace or a malformed object. The ZMD payload scanner and the signed envelope parser both do this inline. I want one shared implementation so the scanners stay in agreement, with the same accept/reject behaviour as today.

In ZmdScanner::scan, the loop over the top-level object skips space and calls skipString on the key. It slices the raw key bytes without the quotes, then expects a colon and skips space up to the value. After the value it skips space again. A comma continues the loop, '}' advances pos past the brace and breaks, and anything else, including reaching end, returns nullopt. The envelope parser has an identical local readKey, and both its parse and peekHeader repeat the same comma/brace tail. I'm moving both pieces into JsonScan: readKey, and a small afterMember that reports another, closed or invalid. I prefer a three-state enum over a bool. peekHeader treats "closed" differently from "another", since it checks reachedEnd after the brace, and a bool could not tell "stop" apart from "error".

The behaviour has to stay byte-for-byte the same. Keys are still raw and undecoded, pos still ends past '}' on close, and end-of-input still counts as invalid. The skipString using-declaration here becomes unused, so it goes. Tests should pin down that trailing commas, missing colons, truncated input and trailing garbage after the closing brace are still rejected, and that well-formed payloads still parse. Unrelated, I'm also folding the duplicated trimSpace helpers into text::trimWhitespace.